Url::parse accepts some addresses whose written form does not read back as the same address. A percent-encoded host such as "http://1%33/" is not seen as the address it decodes to. Hosts that decode to characters a domain name may not hold, such as DEL, a newline or "%", get through. "file:x,y" is taken with a path that has no leading slash. Parsing should reject these or normalise them, so that href() always reads back as an equal Url.

Today parse rejects control characters in the raw text and then hands the text to curl. curl decodes a percent-encoded host and lets "%" through, so the decoded host can hold DEL, a newline, "%" or a space, and the origin written from it names a different address. A host like "1%33" decodes to "13", which only becomes the IPv4 address 0.0.0.13 when it is parsed a second time. For "file:x" curl gives the path "x" and writes it back as "file://x", which it then refuses. I plan to check the decoded host, unless it is bracketed, against the characters a domain may not contain. When the text holds "%" and the scheme is not file, I will serialise the URL and parse the result once more, then read the host from that second parse. That is simpler than teaching the code to recognise IPv4 forms after decoding, and it makes the written form a fixed point. A path that does not begin with "/" gets rejected. Pulling the existing control-character loop out into a helper lets both checks share it.

The tests should pin down several things. "http://1%33/" should equal "http://0.0.0.13/" and report host "0.0.0.13". "file:,x", "file:x,y", "http://0%7f/", "http://a%0a.example/", "http://a%25b.example/" and "http://a%2520b/" should all be rejected. A file URL with a query, "file:///a?x#f?g", should keep query "x", read back as itself, and differ from the same URL with query "y".